Deleting a prototype with a large subtree, up to the root of the whole forest, is slow in the editor. The deleted frames' names should leave the target box and the sample box quickly. Samples outside the deleted subtree must stay listed, and the chosen sample must stay chosen.

Today DropFrameFromLists walks the deleted subtree with a stack. For every frame it calls sorted::find on Target and, for samples, on SampCombo. It then calls sorted::remove for each hit. Each such remove does its own removeItem on the combo box and then works out and restores the shown entry. So the cost is one search plus one box edit for every frame, and a whole forest means thousands of these.

I'll keep the walk but only collect names: all of them for Target, and the samples separately. Then I hand each list to a new sorted::removeEach. It makes one pass over the box, dropping one entry per name. Matching ignores letter case, and a per-name count handles duplicates. It remembers where the current entry lands among the entries it keeps. Then it rebuilds the box with signals blocked and restores that choice. If nothing matched, it returns without touching the box. A test should delete one subtree while a sample elsewhere is chosen. It should check that this sample is still listed and still chosen, and that Target keeps the surviving frames. A benchmark deleting the whole forest gives the speed side.